A box hung at an anchor should ignore the mouse while its anchor is off the chart, but only the box itself knows this. The chart's mouse handling should be able to ask before routing clicks or the cursor to a box.

GraphBoxView already has a TakesMouse() predicate. Its rule is that an anchored box answers the mouse only while its anchor is on the chart. The predicate is private, so probably only the box's own press and drag handling consults it. Whatever owns the boxes and decides which one a click or cursor belongs to cannot ask. So it can hand events, or a cursor id from CursorId(), to a box that should be inert.

I could copy the anchor-on-chart check into the caller. That would put the rule in two places, and they could drift apart. Instead I'll make the existing predicate public and note the rule beside it. Nothing else in the class needs to change. The caller's hit-testing and cursor selection still need a look, so they skip boxes that don't take the mouse. A test should check three things. An anchored box whose anchor has left the chart gets no hit and sets no cursor. It answers again once the anchor is back on the chart. A box with no anchor always answers.